When the output folder cannot take a new file, for example because the disk is full, `zanvo-scramble -o` should still be able to replace the contents of a file that already exists there. It should do that by rewriting the existing file in place, so it keeps the same inode, and it must cut away any old text that is longer than the new output. When the target does not exist yet, the run should fail with status 1 and a clear "cannot open … for writing" message. In both cases nothing extra should be left in the folder. Today this behaviour is not tested.

The tests can already preload a library that hides unnamed temporary files, behind the `NO_TMPFILE` macro. `NoSignalLeavesAnythingButTheOldFile` uses it to check that, where only a named temporary file is possible, no signal short of SIGKILL leaves that file behind. That library only removes one capability, though. It cannot make the folder refuse new names, which is what a full disk does. I want the same preload to take on more file-system faults. So I rename the macro to `FS_FAULTS` and keep the signal test working under the new name. A full folder is switched on separately, through an environment variable, `ZANVO_TEST_FOLDER_FULL=1`, so other tests see no change in behaviour. The writer's fallback to an in-place rewrite probably needs a look in the output code as well, and the preload itself must learn to fail creation with ENOSPC.

The new test, guarded by `FS_FAULTS`, should pin down several things. First, with `-s 1` and the input "b\na\n", a run against an existing file exits 0. Second, the inode stays the same, which proves the file was rewritten and not replaced. Third, the contents split into exactly "a" and "b". The old text is deliberately longer than the new output, so any missing truncation shows up as trailing garbage.

The same wrapper aimed at a fresh `new.txt` must exit 1 with the exact message "zanvo-scramble: cannot open '<path>' for writing: No space left on device". Afterwards the folder should hold only `list.txt`: no temporary file from either run, and no empty `new.txt`. I reuse the child description by swapping only its arguments, so both runs see identical fault settings. ASan's link-order check stays disabled as before, because the preload sits ahead of the sanitizer runtime.